The table-replacement code still calls POSIX directly. It uses fsync on a QFile handle, and it uses link, unlink and errno so that a newly created table cannot overwrite one that another process made meanwhile. Because of this the file only builds and behaves correctly on Unix. We want it to work the same way on Windows too: flush the data to disk first, then refuse the name if it is already taken.

Today replaceFile writes the header, the records and the EOF byte to a temporary file, then calls ::fsync on out.handle(). When it is creating a table, it hard-links the temporary file to the final name with ::link. If the link succeeds, or fails with EEXIST, it unlinks the temporary file; on EEXIST it also reports "exista deja". Any other failure falls through to the rename path that follows. The reason for hard-linking is stated in the comment: a link fails when the name is taken, where a rename would not. The other modules are moving to the portable helpers in platform/nativefile.h, so this file should too, and then unistd.h and cerrno can go.

I'll replace the fsync with platform::syncToDisk(out). I'll replace link/errno with platform::linkNewName, which returns a LinkResult. The three outcomes I care about are success, NameTaken and Unsupported. Only Unsupported falls through to the existing path, just as "any other errno" does now. The temporary file is then removed with QFile::remove. One edge case to keep in mind: a filesystem without hard links has to be reported as Unsupported, not as NameTaken. A test should pin down two things: creating a table whose name already exists fails with "exista deja" and leaves no temporary file behind, and a normal create produces the table.